Set navigation over an index whose key comes from a variable-length data file has to hand back each record at its own length. A caller that positions with FRSVSET and steps with NXTVSET should get the whole record, learn its true size through the length argument, and get 101 once the set ends. A buffer too small for the record should give 153 and report the length that is needed. Rebuilding the current key image from such a record should give the same bytes that frmkey produces. Callers need this to trust lengths and key images on variable-length files.

The fixed-length set paths are already exercised in this file. The step-cost test counts one search and one record read per step and checks that no allocation is made. Nothing here yet drives the variable-length set calls, FRSVSET and NXTVSET, against a data file whose records differ in size. I probably need to confirm in the set code that the record length comes from the record itself and not from the file's nominal record size. I also need to confirm that the length argument is written back on every step.

I will pin the behaviour with a fixture, VarSetTest, built on NavTest. It creates a variable-length data file, kVar, with CREDAT and flag 0x0004, and a duplicate-allowing index, kIx, with 8-byte keys. The index is tied to the file with zvlfsegput and has a single 4-byte integer segment at kA. The file is unlinked first, so a leftover v.dat from an earlier run does not leak in. That needs unistd.h. I also pull in keyform_needs.h, probably because key forming from a variable-length record depends on what that header declares. I still need to check exactly what it provides.

The data is 60 records. Each record is a Rec followed by id extra bytes, and every tail byte repeats the id. The key field is id modulo 3, so the records with id%3 == 1 form one set of known order and known lengths. Each record is written with NEWVREC and WRTVREC, and its key is formed with frmkey at the record's real length before ADDKEY. The target key is formed from rec(1,0,0). The walk uses a 200-byte buffer, and len is reset to the buffer size before each call. At each step the test checks three things: the id, that len equals the expected length, and that the last byte at len-1 equals the id. The last check catches a read that stops short or runs past the record. The walk must end with 101 after exactly the expected number of records, no fewer and no more.

Next comes the current key image. I force the key buffer's curstate to 3 and call GETCURK with a null argument, so the key has to be formed again from the current record instead of copied from a cached image. For a variable-length record this probably means the record must be read at its stored length. The result must equal frmkey applied to the last expected record, at position GETCURP(kVar). A mismatch here would show that key forming runs on a fixed-size view of the record.

The last case is a buffer that is too short. With len set to 10, FRSVSET must return 153 and leave len equal to the first record's length. A caller can then grow the buffer and retry. I check the exact value rather than just that it is non-zero, because the value is what the caller relies on.

Tests in one other nearby file gain keyform_needs.h too, so I expect key forming to change beyond this one path. My test stays narrow, though. It tests lengths, order, the end code, the key rebuilt from the record, and the short-buffer code.